The "nothing unverified is kept" update-download test runs its plain-http refusal case only after it has finished waiting for and checking alerts. That failure's "Update failed" alert is never awaited or inspected, and may arrive after the scripted alert presenter is gone. The test should wait for and check the alert of every failure, this one included, so it is complete and not timing-dependent.

Right now the test loops over the cases, waits with processEventsUntil until alerts.requests.size() equals std::size(cases), and asserts that each request has the message "Update failed" and the informative text "Please try again later". Only then does it build a separate refused copy of hooks() and call UpdateUtil::download on a plain http address, expecting false and no files. That failure probably queues an alert too, but nothing waits for it. It can land after the test's scripted presenter is torn down, and its texts are never checked.

I'll move the plain-http download ahead of the wait and pass hooks() straight in, since the extra local adds nothing. I'll keep the "plain http elsewhere is never asked" message and the empty files() check. The expected alert count becomes std::size(cases) plus one, held in a named constant and used both in the wait condition and in ASSERT_EQ. A short comment will say that every failure's alert, the last one included, has to arrive before the presenter goes. The existing loop then checks the texts on all of them, and the opened and quits checks stay where they are.